Race-wide state is scattered today. The race clock and phase counters (ring and emerald animation frames, total frames, orbit angle, bump-sound cooldown) live in the race timing code. The computer racers' tuning and the racer pointer table are defined inside the race set-up code, and the trail sources in the level set-up. Any subsystem that reads them has to pull in those headers or rely on stub headers. I want all of this state declared once in the shared globals header, with storage beside the other globals, so renderers, sound and the driver can depend on the core header alone.

Right now the race timing header exports the ring and emerald frames, the item-effect and collect phases, g_totalFrames, g_orbitAngle and g_sfxCooldownTimer, and the race timing source defines them. g_totalFrames2 is also read widely. The AI tuning globals (g_baseSpeedFactor and g_aiSpeedFactor at 72, the precomputed speeds, the rubber-band values, avoidance bias and counter) and a file-static s_playerPtrs behind g_playerPtrTable all sit in the race set-up source. g_trailSrcA/B are defined in the level set-up source. Readers of these reach them through stub headers, and that coupling is what I want to cut. I'm moving the declarations into the core globals header and the definitions into its storage file. I keep the initial values exactly as they are, because the set-up code resets some of them but the defaults still matter before the first race.

The pointer table needs care. Today its backing array is static to the set-up file, so it can't be named elsewhere. I'm exposing it as g_playerPtrStorage[5], and InitAllPlayersForRace then fills that array and re-points g_playerPtrTable at it. Tests can still redirect the table. The header uses a literal 5 so it doesn't have to include the player struct, and a static_assert on PLAYER_RACE_SLOTS in the storage file keeps the two in sync. A forward declaration of Player is enough for the header, and it needs <cstdint> for uint16_t and int32_t. I'm also declaring the shared 151-word scratch block here. Along the way InitRaceState moves next to InitRaceStart.

Every old definition has to go, or the link hits duplicate symbols. The stub includes get replaced with the real headers in each consumer. A build plus a run of the existing race-start tests should pin this down: the defaults should be unchanged, and after race init g_playerPtrTable[i] should equal &g_playerBase[i].